The registry window and the invoice window each carry their own copy of the "where does the focus go after Nuovo/Modifica/Salva/Annulla" logic. The copies already drift apart in small ways. Record windows should share one behaviour: while editing, focus lands in the card; otherwise it goes to the list or "Nuovo...". That way, pressing Space never triggers the next tool-bar command by accident.

Today RegistryForm::buildWindow loops over the four command names and wraps each button's onClick so it runs the old handler and then calls the member settleFocus. settleFocus checks whether BtnSalva is enabled. If it is not, it calls focusAfterRecord with ListView1 and BtnNuovo. If it is, it calls focusFirstField on Cont1 unless the focus is already inside it. FFatture has an almost identical settleFocus over Cont2 and wraps five commands, including FCommand13. Both wrappers call the captured onClick without checking that it is set. I want one shared helper that decides the focus, taking the editing flag, the card, the list and "Nuovo...". A second helper does the wrapping, skips null commands and only runs a previous handler if one exists. Then both member settleFocus functions and their header declarations go away. The helper reads the focus from card->window() rather than from the form, and tolerates a null card. focusFirstField and focusAfterRecord become internal or are folded in, so any other callers still need a look.

Each form keeps its own editing test. The registry one is a lambda that re-looks up BtnSalva. Tests should pin down two cases. While editing, focus lands in the card's first typing field, and it stays put if it is already inside the card. In browse, focus goes to the list when its page is in front, otherwise to an enabled "Nuovo...". A test should also cover a command with no prior handler.